When a socket that a poller follows is closed while another copy of its descriptor is still open (a program being started briefly holds one), the epoll watch outlives the socket. The poller goes on reporting arrivals under the key of a record that was freed with the socket. Closing a followed socket should end its watch, so that no later report names it.

Close today releases the handle and closes the descriptor. It never tells the poller. epoll keys its watches on the open file description, not on the descriptor number, so a dup'd copy (for example one inherited across a fork before exec) keeps the registration alive. Later arrivals then come back from Wait with a key that points at freed memory. The fix is for Close to remove the watch explicitly, with EPOLL_CTL_DEL, before the descriptor goes. For that the socket has to know which poller follows it. I'll give Socket an atomic followedBy_ that holds the poller's handle, defaulting to -1. Poller::Follow sets it to handle_ on success and to -1 on failure. Forget resets it to -1. Follow should also bail out early when handle_ or fd is negative. Close exchanges followedBy_ with -1 so a racing or repeated Close cannot remove the watch twice, and then deletes the watch only if both the poller and fd are valid. The move constructor and move assignment have to carry the value over and clear the source, in both copies of the socket source.

Keeping only an unsigned char such as followedFor_ is not enough, because Close needs the epoll descriptor itself. The test should follow a socket, dup its descriptor, close the socket, send a byte from the peer, and expect Wait to report nothing.